The uninstaller's wizard has its own progress interface and a window-backed progress class. It duplicates progress reporting that the shared wizard code probably already has. The uninstaller should report removal progress through the common mechanism, so the status label and progress bar behave like the other wizards and there is one implementation to maintain.

Today the uninstaller header declares UninstallProgress, an abstract class with SetStatus, SetRange and SetPosition. This file defines WindowProgress on top of it. That class writes status text to the lblPg5Status control and calls UpdateWindow on it. It drives the pb control with PBM_SETRANGE32 and PBM_SETPOS. The same pattern very likely exists elsewhere as StepProgress plus a shared window adapter. Rather than keep a parallel hierarchy, I make UninstallProgress an alias of StepProgress. I drop the local WindowProgress and construct the shared WindowProgress with the wizard window, the status label id and the progress bar id. That keeps Desinstalar's signature untouched. QuietProgress stays for unattended runs. It still needs to compile against StepProgress, so I must check that StepProgress has exactly the same three pure virtuals with matching signatures.

I need to confirm that the shared WindowProgress takes (WizardWindow&, label id, bar id) in that order. It should also repaint the label after setting its text, because removal runs synchronously inside kRunWork and the label would otherwise lag. A test should check that the status text lands in lblPg5Status and that range and position reach pb. It should also check that QuietProgress still satisfies the interface.